Reading a number from a cell is slower than it needs to be. Almost every cell holds a short plain decimal with no blanks, and the solve reads about 90 of them, yet each one goes through the more general reader. I want these common texts read in one quick pass, with exactly the same values as today. The tests should also pin down the edges the behaviour rests on: 15- versus 16-digit decimals, when a minus sign produces -0, and the exact limit of what `Modulo::Arrotondabile` accepts.

Today `TestoInNumero` first tries `ReadShortDecimal`. That function walks the text by index and skips blanks around the number through a lambda. When it gives up, the code falls back to building a `std::string` for the general reading. I plan to put a stricter reader in front of it. It takes an optional sign, digits, and at most one point, with nothing else, using pointers in a single pass. On any other text it returns false, so `ReadShortDecimal` and then the general path still handle blanks, exponents and long inputs. I prefer this to reshaping `ReadShortDecimal` because a strict reader can simply refuse, and both readers can share one powers table moved to namespace scope.

The exactness argument decides the limit. With at most 15 digits, w is an integer below 2^53 and 10^f is exact, so w / 10^f is correctly rounded, and pure integers need no division at all. The accumulator in `std::uint64_t` wraps past 19 digits, but the check for more than 15 digits rejects those texts first. A text with no digits, such as "-" or "-.", has to read as +0. In contrast, "-0" and "-0.0" must keep their sign, because negating a zero v gives -0. Texts like "- " and "-x" fall through to the other readers, and those should not produce -0 either.

The tests need to pin all of this down. The first is one 15-digit case and one 16-digit case, each compared fuzzily against its literal. The second is the sign of zero for each of those inputs. The third is the `Arrotondabile` boundary. I will search at run time, with a volatile step of 0.0001 to match how `Arrotonda` divides. The search finds the largest value whose quotient stays finite. Then I check that this value and its negative are accepted and that the next value up is refused. I still need to confirm that `Arrotondabile` really matches that exact bound.